The SVG curve plots can only draw bare lines. When a curve comes with a confidence interval, a low and a high value at each of its points, there is no way to show that spread, so readers can't see how uncertain an estimate is. The plots should be able to shade the region between the low and high values around a curve, in a lighter tint of that curve's colour and underneath the lines. The y axis should widen to fit the band. The number and colour formatting the writer uses should also be callable from other code.

Today svg_plot writes the axes, their titles, then one polyline per run of drawable points of each series, using the file-local helpers num (two decimals) and rgb (an "rgb(r,g,b)" string). A picture now carries bands, each tied to a series by index with low and high vectors. So the writer needs to emit them before the series loop, so the lines sit on top. The axis code separately widens y to include band values. I also want the two formatting helpers public as svg_number and svg_colour, declared in the header. I keep num and rgb in the anonymous namespace as one-line forwarders so the rest of the file needs no edits.

For each band I skip it if its series index is out of range. Then I draw it the same way curves are drawn: one polygon per run of consecutive points that can all be placed. A point is drawable when its index is within both edge vectors and the axis fractions of x, low and high are all finite. That handles short edge vectors, NaNs, and non-positive values on a log axis without breaking the polygon. Each polygon goes forward along the low edge and back along the high edge. It lives inside a group clipped to the existing "area" clip path, filled with plot_colour of the band's series at opacity 0.2, with no stroke. I considered one polygon for the whole band, skipping bad points, but that would bridge gaps the curve itself leaves open.

Tests should cover a band with a NaN in the middle, which should give two polygons. They should cover an edge vector shorter than x, where drawing stops at the shorter length. A band naming a missing series should draw no polygon. On a log y axis a zero low value should split the run. Finally, the vertex order should run low forward then high backward, and the band group should come before the curve polylines.